The home screen takes its live-view maker from a process-wide static setter and its login panel from a shared global directory. Its device tree also quietly builds its own refresh service when none is given. Tests must reset these globals by hand, and hidden shared state leaks between them. The home screen should instead receive everything it opens, and its refresh service, from whoever builds it.

Today HomeViewController keeps a mutex-guarded static LiveViewFactory set through setLiveViewFactory. It reads the cloud login panel from ScreenDirectory::shared() and reaches the SDK through qxkry::sharedInstance(). Its DevListView is built without a service and given one later through setDeviceRefresh. Its refresh argument defaults to empty, so screen tests probably run on a tree that makes its own. The home test rig's TearDown has to clear the factory global. I'll have the constructor take a required DeviceRefresh and an optional const ScreenDirectory. Play and the login panel will read liveView and cloudLoginPanel from that directory, and each returns early when the directory or the maker is missing. The SDK comes from m_refresh->sessions()->facade(), and DevListView receives the refresh and directory at construction. Passing these in, rather than keeping a different global, makes the composition root the one owner.

The test support file then needs two helpers. homeRefresh builds a DeviceRefresh on a DeviceSessions made with the test key over the facade. homeDirectory hands out one shared directory that TearDown resets to empty, so each test adds only the makers it needs. Other tests that build DevListView directly, like the performance environment, must pass a refresh too. Tests should pin down that with no directory, Play and the switch open nothing, and that an installed liveView maker receives the carts and the cloud flag.